The lane monitor clients and the info terminal can only be fed through files in their folders. They also accept short messages on TCP port 6711, and the program cannot send those. It should be able to send these messages (a sender name and a text) to the address set for a lane, without blocking the UI.

Today Netzmodul only sends the report e-mail over SMTP. The NetzDienste interface has no way to reach port 6711 of a client. To serve a monitor client by message, the interface needs a virtual nachrichtSenden. It does nothing by default, so without a network module no message goes out. A free NachrichtSenden(bahn, ...) looks up the lane's ExportAdresse in Einst.MonitorExport, trims it, and skips lanes with no entry or an empty address.

I am not putting the socket code into Netzmodul itself. It gets an owned Nachrichtenversand, held by unique_ptr and created in the constructor next to m_zustand. nachrichtSenden only forwards to it, and a nachrichten() accessor exposes it. The interface promises that the call returns at once and that each message counts in NetzBeschaeftigt until it ends, whatever the outcome. That counting behaviour probably belongs in Nachrichtenversand and needs checking there. Tests should pin down three things: an empty or missing lane address sends nothing, the host is trimmed, and the default NetzDienste is a no-op.